The desktop walkthrough test for the X256 editor does not check that optimise commands refuse to run while a bitmap window is open. Running them then could rewrite the saved tag file underneath the open view. The test should open a bitmap window, try an optimise command, see the refusal, and confirm the file on disk is unchanged.

Right now the walkthrough in EveryPageAndCommandAsAPersonUsesThem saves, takes the "saved" screenshot, checks the app is still running, and then reads back the saved body. Nothing opens a bitmap window, so nothing exercises the rule that optimise commands must not run while one is open. To pin that down I take a byte snapshot of tagPath just after the save. Then I double-click the first row (kRowX, RowY(0)), which should open "Walk 00" at its own size. I switch to the tab at kTabX[6], click the optimise command at (180, 137), and dismiss the refusal with confirm().

Comparing the file bytes to the snapshot is the real check. A screenshot alone only shows that a message appeared, not that nothing got written. I do this before the savedBody() read-back so the later assertions still see the same saved file. The tab index and click coordinates are layout-dependent, so the "bitmap-window" and "optimize-refused" shots help when they drift. The closing running() check catches a crash from the refused command.